Compiled functions sometimes need extra frame locals so generated code can set a value aside for the current statement. Today a function cannot reserve such slots, and the frame size written to its record does not count them. The field initialiser also needs its local words reported in the second of the record's two local counts instead of the first. The output must stay loadable.

Right now WriteFunctionRecord always writes info.localWords into the first of the two local-count words and zero into the second. The comment there says the loader skips both counts. For the field initialiser the value has to go in the second word, so I'm adding a localsInSecondCount flag to FunctionRecordInfo and letting the writer choose the slot. The default leaves ordinary functions exactly as they are now.

For temporaries, GSCFunction gets a small bitmask pool of kMaxTemporaries slots. The slots are numbered firstLocal + localCount + t, so they sit after the parameters and the declared locals. AcquireTemporary returns the lowest free slot, or -1 when all of them are taken. It also records the highest count ever in use as temporaryCount, and LocalWords() adds that to localCount so the frame is sized for them. A bitmask fits better than growing localCount every time, because it lets later statements reuse the same slots. ReleaseTemporary ignores slots outside the pool, so releasing -1 or an ordinary local does nothing.

Tests should cover the following. Acquiring nine temporaries gives -1 on the ninth. After a release, the freed slot comes back first. temporaryCount stays at its peak after every slot is released. A record written with the flag set puts the words in the second count and zero in the first.